Two problems show up in the search engine's messages. First, when hits are saved as they arrive and the found-friends file cannot be written, the write failure is reported during the search and then reported again when the search ends. It should be reported once, and the run should still finish with the usual "Поиск завершен." message. Second, when a site is unreachable, the message gives only one failure reason. Both requests are waited for, so the message should give the reason for the main page and for the results page separately.

Today an unreachable site produces a single message of the form "Сервер 127.0.0.1:1 недоступен: не удаётся установить соединение (код libcurl 7)". That carries one reason, although the engine waits on two requests, the main page and the results page. If they fail differently, one reason is lost. I want each reason named: "главная страница — …, страница результатов — …". UnreachableMessage must return the same text, since the test compares it to the first message shown. I still need to check where the two failures are gathered. If both are collected at that point, the text can be built from them directly.

In the second scenario, saving goes on across pages (Configure(site, 2)) and the target file is missing. The earlier part of the test already sees the "не записан" failure in a tick. The end-of-search path probably reports any pending write failure again. It should skip a failure that has already been told and say it only if it is still new. The closing "Поиск завершен." message must stay the last one, and HasUnsavedHits should keep reporting true.

In the test I count only the messages added after the second Search starts, by trimming the earlier ones. I use std::count_if to require exactly one message containing "не записан", and then check that the final message starts with "Поиск завершен.". That needs <algorithm>. For the unreachable case the test compares the full two-part text exactly and keeps the existing checks that there is one message and that "stop" comes last.